For short texts, the scans that walk the suffix array issue software prefetches on every step, yet all their arrays already fit in the first cache levels. The prefetches only cost instructions there. Small inputs should skip them, and large inputs should keep the lookahead they benefit from.

In build_previous_smaller_starts, each step of the loop over the suffix array prefetches psv at sa[r + kAhead] whenever r + kAhead < n. That write target is random, which makes the prefetch pay off on large texts. On small texts it is pure overhead, because psv, sa and the stack slots are already cached. The factor walk has the same pattern with its link and text lookaheads. I am adding a shared size threshold, kPrefetchFrom, in the header next to kNoPosition, and using it in both places.

I also want the check to stay cheap. So I compute a bound before the loop: zero when n is below the threshold, and n - kAhead otherwise. Then r < bound replaces the addition and compare. Below the threshold nothing is prefetched. For large n the bound matches the old condition exactly, as long as kAhead is well under kPrefetchFrom, which I expect it is. Prefetching is only a hint, so a test only needs to confirm that psv output is identical on texts just below and just above the threshold.